Whatever bytes the adapter names, PSIDs or firmware versions carry, the discovery report should still be written. Today a single control character in an adapter name makes the XML writer fail at the end of the document. The run logs "Error at XmlTextWriterEndDocument", reports failure and keeps the old file. Wanted: the report is always written and always parses as XML. Characters XML cannot hold are replaced, and stray non-UTF-8 bytes are kept readable. If a link already sits at the report's path, it is replaced by the report itself, and the file it points to is left alone.

Right now `write_discovery_report` passes tool output straight to the libxml text writer. When an adapter name contains a byte such as 0x01, the writer gives up when it ends the document. The function then returns 0, logs "Error at XmlTextWriterEndDocument" and leaves the previous report in place. The existing `FailedEndKeepsTheExistingReport` test locks in exactly that. The result is that one odd character from the flash tool loses the whole discovery output, and nothing about the tools' output guarantees clean UTF-8.

I want every string cleaned before it reaches the writer, instead of failing at the end. Control characters and code points XML forbids, such as ESC or the noncharacter U+FFFF, each become U+FFFD. Bytes that are not valid UTF-8 are decoded as Windows-1252 and re-encoded, so a lone 0xE9 becomes é and 0x80 becomes the euro sign. Another option is to replace every invalid byte with U+FFFD, but that would drop readable text from PSIDs and names, and mapping through 1252 keeps them meaningful. The cleaning has to handle a control byte sitting between invalid bytes correctly. It also has to leave valid multi-byte sequences alone. A U+FFFF that arrives well-formed is still replaced.

The second need is about where the report lands. If the report's path is already a symbolic link, I have to replace the link with a regular file and never write through it. The temporary file I write before renaming should be created so that it never follows an existing name. The end-to-end test plants links at names like r.xml.tmp plus a pid and counter, and it expects every one of them to be left in place as a link. I still need to check how the temporary name is currently chosen and opened.

For tests, I am replacing the failure test with one that puts a control byte, ESC, invalid bytes and U+FFFF into the fields. It checks a return of 1, an empty log, and a report that `xmlReadMemory` parses, so the test file needs libxml/parser.h. It compares exact values for device_id, firmware_id and active_version, and checks that the directory holds only nicdiscovery.xml. A second test creates a symlink at the report path and expects the golden report as a regular file with the target unchanged. It skips when symlinks cannot be created.